The RAW decoder fuzz target sends every even-sized input through the full development. That path is slow under the sanitizers, so half the runs starve the search. Every input should take the cheaper reduced decode (embedded preview or half size), which still exercises the same parsing and unpacking.

Today the harness picks the path by input parity. When size is odd it sets minWidth and minHeight to 16, so the codec returns a reduced picture. When size is even it leaves them unset and the codec runs the full development. The costly part there is the demosaic, because LibRaw's tile buffers are megabytes. It adds no parsing or unpacking coverage that the reduced path lacks, since both paths share that code. So half the executions buy only slow throughput.

I plan to drop the parity test and always request an 8 x 8 minimum. The seeds are at least 24 pixels wide, so a wish that small takes the half-size path, and 8 keeps that true where 16 did not. The 1 MB decode budget stays as it is. I'll rewrite the header comment to explain the choice. Demosaic coverage would have to come from a separate target if it is wanted. One check worth making: confirm that an 8 x 8 request really routes through preview or half size and not through full development.